A few statements in the document code are hard to read or run past the line width the formatter expects. The worst is the ternary that builds the "work file not written" message when a section move fails. I want these tidied so the code reads cleanly and passes formatting checks, with no change to behaviour or to any message text.

In `Document::MoveSection`, when `path` is empty or `platform::MoveFileOver` fails, the message passed to `sink.ShowMessage` picks its location with a ternary. That ternary chooses between `WorkFolder().c_str()` and `path.c_str()`, nested inside the `FormatText` call and wrapped across two lines. It works, because any temporary lives until the end of the full expression. But it is dense, and taking `c_str()` from a call result inside a conditional invites someone to hoist it carelessly later. I prefer to pick the location first into a named `std::string where` and then pass `where.c_str()` with `reason.c_str()` on one line. The copy costs nothing on an error path, and the message text stays the same.

In `History`, the `KeepJournal` call with its `FilePath` argument is simply too long, so I wrap the argument onto its own line without touching the logic. The header-fix code elsewhere gets the same kind of cleanup. No test should change. Existing tests of the failed-move message, both the empty-path case that names the work folder and the failed-move case that names the target path, should still pass.